When a popup, notice, the tutorial or the options open while a panel button is held, the panel's buttons still count that press. Releasing the popup's own button (say Cancel) where it overlies Buy or Borrow then clicks the panel button once the popup has gone. That buys food or asks for a loan the player never meant. A press seen before such a layer opened should complete no click.

Today Button::isClicked reads the pointer and whether it is down, and a click is a release over the picture after an update in which the button saw it held, remembered in wasDown. When a layer comes over the screens, MenuDateBar::checkModal sets modal and the panels stop asking their buttons, so wasDown stays 1. When the layer closes, the next release over the button counts as a click, even though that release belongs to the popup's Cancel.

Walking every panel to clear its buttons would be fragile. A static counter of layers opened is simpler: each button keeps the count it last saw and clears wasDown when the count has moved. checkModal bumps the counter only when modal turns on from off. The header explains the rule. Tests should cover the quit question, a notice the game opens by itself, and Borrow in the bank, and check that the player's next own click still buys once.